In the "add custom task" sheet, nothing shows which fields must be filled before "添加" will accept the form. Users find out only by trial. The task name, description and script path captions should carry a visible required mark with a "必填" tooltip. The project picker should carry none.

The AddCustomTaskSheet already disables or holds back "添加" until the name, description and script path fields have text. The captions don't reflect this, so users have to guess. The picker always has a current project, for example "1688_scrapper" in the test, so it needs no mark. I'm adding two strings to the shared string table, a red "*" and a "必填" tooltip, and registering both in all() so any checks that iterate that list still cover them. Then I'll build each caption as a small container named "caption". Its first QLabel holds the caption text. Required fields get a second QLabel named "required".

I'm using a separate child label rather than appending "*" to the caption text, because then the test and any styling can tell the mark apart from the text itself. The test should collect the "caption" children in order and pin the (text, has-mark) pairs: true for the first three captions, false for "所属项目". That catches both a missing mark and a stray one. Other sheets that build captions the same way probably need checking so they stay consistent.